In the search window's button row, the red tip beside "全选" begins as "已选中0条记录" and grows as rows are ticked, which pushes the buttons after it sideways. The row also changes shape when the timed-publication indicator appears or disappears. The row should hold still: the tip should be wide enough from the start for the counts a page can reach, and the row's height should stay the same whether or not a timed publication is running. The Excel search form has the same tip and should match.

Today BuildSearchWindow creates RzLabelSelectTip through the general newLabel helper, passing SearchSelectTipZero, and then sets its object name and a red stylesheet by hand. Nothing fixes its width, so the layout sizes it to the text "已选中0条记录". Once the count has more digits, the label widens and everything after it in the QHBoxLayout moves. The Excel search form builds the same label separately, with its own SelectTipZero constant, so the two copies can drift apart. rzPanelAutoPublish is a QWidget with its own QHBoxLayout holding the gif, a label and rzToolBtnCanelPublish. It starts hidden and is shown while a timed publication runs. Because its layout keeps the default contents margins, it is taller than its contents. And because a hidden widget gives up its space, the row's size changes each time the panel is shown or hidden.

For the tip, I'm making one shared factory, NewSelectTipLabel, declared beside the grid. It sets the object name, the red colour and the initial text, and reserves the width of a full page's count up front. Both this window and TFrmBaseSearchExcelData will call it. I could instead tweak the width only in this file, but that fixes one copy and leaves the other free to drift. For the panel, I'll zero the margins on its inner layout and set retainSizeWhenHidden on its size policy before hide(). The row then reserves the panel's space all the time rather than growing when the panel appears. SearchSelectTipZero may have no users left here after this, so that still needs checking.

The row should be checked with the panel hidden and shown, and its height should be the same both times. The x position of the widgets after the tip should not change when the count goes from 0 to a page's worth. The label's object name and red colour should be as before, since other code may look it up by name.